The change-notes button ("Rettelser") should open the zuno2.htm page shipped in the program folder maximized. It should start it the same way the program starts its other external documents and commands, not through a separate route with no control over the window.

Today VisRettelser builds the path itself with PathJoin and ResolvePath, wraps it in a file URL and calls QDesktopServices::openUrl directly. That bypasses the program's shared shell launcher and gives me no way to ask for a maximized window. I will call Platform::StartShellCommand with the relative name ".\\zuno2.htm", ProgramDir as the working directory and TShowMode::Maximized. I prefer that to keeping openUrl and bolting on window handling here. The QDesktopServices and QUrl includes in this file can then go.

The main risk is the relative name. It only finds the page if the launcher resolves it against ProgramDir, including the backslash separator and any case differences that ResolvePath handled before. I still need to check that the launcher does this on each platform.

A test should install a URL recorder as the handler for "file" and click RettelserButton. It should assert that exactly one URL is opened and that its local file equals the canonical path of zuno2.htm in the program folder. Without the recorder, the test would start a real browser.